In the tabbed element view, moving from one tab to another does nothing with the values. Edits made on one page reach the element only when the whole sheet is confirmed, so another page that depends on the same element keeps showing what it loaded at first. Switching tabs should store the page being left and reload the page brought forward. An invalid value should keep its tab in front until it is fixed. Reloading should not mark a page as modified. Validation on confirm and find-and-select across pages must keep working.

Today CBlockSheetView moves values between its pages and the shared items in only a few places. UpdateData walks every page with DoItemExchange(true) and, on the first refusal, calls SetActivePage on that page and returns false. Loading goes through ExchangeToPages. Nothing listens to the QTabWidget, so a tab switch neither saves the page being left nor refreshes the one being shown. That is why a page can show stale values after the user edits a related field elsewhere.

I will connect currentChanged to a private handler. By the time the signal fires, the previous index is gone, so the view has to remember the page in front itself. I will keep it in a QPointer<CBlockPage>, because RemovePage calls deleteLater on pages and a raw pointer could dangle. Before storing the page being left, I also check that indexOf still finds it. The handler then works in two steps. First it stores the page being left. If DoItemExchange(true) refuses, it puts that tab back in front and stops, since the page has already explained itself and holds the focus. Otherwise it reloads the incoming page with DoItemExchange(false). Around that reload it saves and restores IsModified, because a reload is not a user edit. I skip all of this before m_bLoaded is set, when there are no items, or when the page has not actually changed.

QTabWidget also emits currentChanged for changes the view makes itself. That happens when a tab is inserted into an empty widget, when the current tab is removed, and when the handler puts a refused page back. A flag set around insertTab, removeTab, the loop in DeletePages and the put-back lets the handler ignore those. After an insert or remove I simply re-read which page is current. DeletePages clears the remembered page. UpdateData needs the same guard: bringing the refusing page forward through the handler would reload it and wipe out the very value the user has to correct. So I suppress the handler there and only note the page now shown. I am choosing this guard over blockSignals on the tab widget because other listeners to currentChanged, if there are any, should still hear the change.

Callers that change tabs are affected too. In the frame, SelectInPages currently asks each page to select first and activates it afterwards. Activation will now reload the page and lose that selection. It has to activate first and then select, and it must notice when the page in front refuses and the active index does not move. If nothing takes the selection, it restores the tab that was active before. For that, the view needs a public GetActivePage.

A test should cover four things. Editing on one tab and switching shows the edit on the other tab. A refused value keeps its tab current and its text unchanged. Reloading leaves the modified flag as it was. A failing UpdateData brings the page forward without reloading it. It should also check that inserting, removing or deleting pages triggers no exchange.